Filling a stream ID table from a large saved set is slow today. Every entry goes through the normal single-append path, which hashes it and inserts it into both lookup indexes at once, even when the process never looks anything up. Startup should be able to hand the table a whole batch of already loaded entries cheaply and pay the indexing cost only when a lookup or change actually needs it. Lookups by ID and by stream ID must stay correct after a bulk load, and several threads may do read-only lookups on a freshly loaded table at the same time.

Right now `CStreamIDTable` keeps three structures in step: `m_vecOrder` holds the entries in order, `m_indexPlaceByID` maps an ID to its slot, and `m_indexIDsByHash` maps a stream-ID hash to IDs. `Append` copies the ref, rejects duplicate IDs through `m_indexPlaceByID`, and updates both indexes on every call. `Reserve` pre-sizes all three. For a bulk load, the cost is one copy, one duplicate probe and two index inserts per element, all paid up front whether or not any lookup follows.

My plan is to accept a moved-in vector and defer indexing. When the table is empty, the vector simply becomes `m_vecOrder`, both indexes are cleared, and a flag records that they are stale. A private `EnsureIndexed` then builds both indexes in one pass, reserving for `Size()` first, and it runs at the top of `Append`, `Erase`, `Find` and `FindByStreamID`. When the table already has entries I do not try to merge lazily. I fall back to per-element `Append`, which keeps duplicate rejection and the slot bookkeeping correct. I also add an rvalue `Append` so that fallback moves refs instead of copying them, and the const-ref overload forwards to it. An empty loaded vector marks the table as indexed, since there is nothing to build, and `TakeAll` sets the flag back to indexed because it leaves the indexes empty and consistent.

The catch is that `Find` and `FindByStreamID` are const, and readers may call them concurrently on a table that is not yet indexed. So the build uses double-checked locking: an atomic acquire load of `m_bIndexed` first, then a mutex, then a relaxed re-check, and a release store once the build is done. That way only one thread builds, and the others see fully built indexes. The header needs `m_bIndexed` as a `mutable std::atomic<bool>`, a `mutable std::mutex m_mutexIndexing`, both indexes marked `mutable`, and declarations for the new members. Mutating calls are still assumed not to race with readers, which matches how the table behaves today.

`Reserve` goes away, because pre-sizing the indexes eagerly works against deferring them, and `EnsureIndexed` reserves when it builds. Its callers elsewhere still need a look, and loaders should switch to the bulk path. In `Erase`, the hole threshold compares `m_nHoles` against `Size()` instead of `m_indexPlaceByID.Size()`. `Erase` now indexes first, so both would probably agree there, but `Size()`, which is probably the live count derived from `m_vecOrder.size()` and `m_nHoles`, does not depend on index state. I still need to confirm how `Size()` is defined.

There are edge cases in the lazy path. It sets `m_nHoles` to 0 and trusts the loaded vector. `EnsureIndexed` skips null slots, but a loaded vector containing nulls would leave the hole count wrong. Unlike `Append`, the lazy path also does not check for duplicate IDs, so I have to check whether loaders can ever produce duplicates or nulls before relying on this. `CloseHoles` probably rebuilds slot numbers from the indexes, but it only runs from `Erase`, after indexing, so that path should be fine.

Tests should cover these cases. After a bulk load into an empty table, `Find` by ID and `FindByStreamID` must return the loaded refs. `Append` of an existing ID must return false after the lazy build. A bulk load into a non-empty table must skip duplicates. Loading an empty vector followed by `Append` must work. `Erase` after a load must still close holes once enough entries are removed. `TakeAll` followed by a load and lookups must behave. Finally, several threads calling `Find` concurrently on a freshly loaded table must all get correct results, ideally under a thread sanitizer.